The phonebook reader hands the contactd export to Mini-XML with no bounds at all: an export of any size, or an element carrying any number of attributes, gets parsed in full. A very large or oddly shaped export can therefore cost far more memory and time than any real phonebook needs. I want such exports refused before parsing begins, with an internal-error status and no contacts delivered. Normal exports must still read as before, including ones whose quoted values, comments or CDATA happen to contain many equals signs.

Today the read path takes the export contactd produced and, as far as I can tell, passes the whole buffer straight to Mini-XML. Whatever is in it gets built into a tree. Nothing caps the total length or the number of attributes on a single element. I don't expect Mini-XML's load calls to take such limits themselves, though that still needs a look. So the check has to happen on the raw text first. I'll do a cheap pass over the bytes before parsing: compare the length against 4 MiB, and count attributes per element by counting `=` signs inside tags, resetting the count at each new element.

That pass must not count everything. A quoted attribute value can contain `=`, and so can a comment or a CDATA section. A naive count over the whole text would refuse perfectly ordinary phonebooks. So the scan has to track whether it is inside a tag, inside a quoted value, inside `<!-- ... -->` or inside `<![CDATA[ ... ]]>`, and count only the `=` signs that separate an attribute name from its value. The limit is 64 attributes: 64 must still read, 65 must be refused. A refused export should end with TQPBOOK_STATUS_INTERNAL_ERROR and hand back no contacts at all, rather than a partial list.

The test drives each case through the existing read fixture: store a book for owner 2, start, finish, then check the status and the contact count. It should pin down the exact boundary with 64 and 65 attributes on one contact element. It should also cover 200 `=` signs in each of a quoted value, a comment and a CDATA block, which must read with the one contact intact. Last, an export padded past 4 MiB with a comment must be refused. Putting the padding inside a comment makes the size check itself the cause of the refusal, not anything the parser would object to.